The color and value parameter rows each carry their own copy of the logic that puts a name beside its control, or on wrapped lines above it when the name is too long. The two copies should become one shared behaviour, so the rows stay consistent and new rows can reuse it.

Today MVParameterValueView::placeControls and MVParameterColorView::placeControls each build a QFontMetrics from the label's font. Each checks whether horizontalAdvance of the text fits a room and toggles word wrap. When the text fits, each sets the label beside its control: the value row at lineTop_ + 1 with kFieldHeight, the color row at lineTop_ with height 20. Otherwise each sets it at lineTop_ with InspectorControls::wrappedHeight, at a width of the row width minus 19, and then puts the control either at lineTop_ or just below the label. The rows differ only in the beside rectangle and the room.

I'll add a static helper to InspectorControls next to wrappedHeight. Its parameters are the label, the top, a beside rectangle and the room. It returns the control's top. I'm passing a whole rectangle rather than a single height because the value row offsets the label's y by one. When the name wraps, the helper uses the rectangle's x and width, starts at `top`, and uses the wrapped height. The test is exact: a width equal to the room still counts as beside. Each row file then drops its QFontMetrics include, and the header needs a QRect forward declaration. A test should check both outcomes for a name exactly at the room and one point over, and check the returned top in each case.